The main loop misbehaves when the millisecond clock reads high, as it does on a machine that has been up for weeks. If the first reading lies past 2^31, the first frame can wait for about half the clock's range. The frame-time meter subtracts clock readings as signed values, which is undefined across 2^31. After about 2^31 frames the counter goes negative and the meter's slot index leaves its table. Pacing and the meter should hold at any clock reading and any frame count. Separately, the missing-data-file error should name the host path that was actually tried.

`RunMainLoop` keeps `previousFrameTime` at 0 until the first frame is done. It then computes the elapsed time as an unsigned difference, casts `20U - elapsed` to a signed wait, and sleeps when that is positive. With a start reading just past 2^31, elapsed is a little over 2^31. `20U - elapsed` is then just under 2^31, still positive as an int32, so the very first frame sleeps for roughly half the clock's range. Below 2^31 the same expression happens to come out negative, so the failure depends on where the clock sits. `UpdateFpsMeter` has three problems of its own. It subtracts `lastMeterTime` from the new reading as plain int32, which overflows when the readings straddle 2^31. It indexes `frameMsSamples` with `frameCount % 60`, and once the int32 `frameCount` wraps negative that index is negative. It also sums 60 int32 samples into an int32.

My fix for the first frame is an explicit flag: it is never delayed, and every later frame sleeps `20 - elapsed` only when elapsed is below 20. Comparing unsigned values avoids the signed cast entirely. I could instead seed `previousFrameTime` with the current reading before the loop. The existing test already expects an undelayed first frame, though, and seeding would make the first frame sleep almost the full 20 ms. A flag says what I mean.

One small helper will take the difference of two readings modulo 2^32, and both the pacing and the meter will use it. That keeps the two from drifting apart. A meter sample is an interval far below 2^31 ms, so casting the unsigned difference back to int32 gives the true value. For the count, making `frameCount` 64-bit is better than reducing it modulo 60 as unsigned. The count itself should keep going past 2^31, and once it is 64-bit and never negative, `frameCount % 60` always lands in 0..59. I will compute that slot once and reuse it for the "every 60th frame" check. The sum becomes int64 so that 60 large samples cannot overflow, and the average is narrowed afterwards. The `extern` declaration in the header has to change with the definition. Other readers of `frameCount`, such as anything that prints it with a 32-bit format, still need a look.

`ReportMissingDataFile` currently prints the Windows-style path, which tells a user little about where the program looked. It should print the absolute host path through the path layer's describe function, which falls back to the Windows path when that path names nothing on this machine.

The tests should set the headless clock's starting reading to three points: just below 2^31, just past 2^31, and just below 2^32 so that it wraps during the run. Each run covers 200 frames. Each should check that exactly 199 × 20 ms elapse, which proves the first frame was not delayed. The average should be 20 ms, the rate 50 fps, and every sample 20. A second test starts `frameCount` 61 below 2^31 and runs 180 frames. It should check that the count ends past 2^31 and that the meter still reports 20 ms and 50 fps.